Several statements in the grid's metrics code are far longer than the rest of the project allows, so they run off the edge in editors and side-by-side review. In this file the caption-height and default-row-height assignments in CalcMetrics and the row-image hint check in FindRowImage are the offenders. The neighbouring layout, painting and paint-stamp code has the same problem. I want these reflowed to fit the usual width, in the style the rest of the code uses, with no change in behaviour.

CalcMetrics sets CaptionHeight to 0 when there is no caption, otherwise to one and a half times HeaderTextHeight, rounded. It then sets m_RowHeightDef from the larger of the scaled minimum row height and the header text height, plus twice m_MinVerticalOffset plus 2. Both are single long lines. FindRowImage has a single long condition. It checks that m_ImageRowHint is non-negative, that it does not pass LastRow(), and only then that the row at that index has a non-zero Image. Nothing is wrong with what these lines do; they are simply too wide to read.

I'm wrapping them rather than rewriting them. For the CaptionHeight assignment I break before the "=" and indent the continuation. For LayoutHeight I break after the opening parenthesis. In the condition I break before the "&&". This matches the break-before-operator style I'm applying in the other files (Layout, MeasureRowNumbers, DrawRowImage, DrawCellKind, StampNow).

The main care point is the "&&" chain in FindRowImage. Its order has to stay exactly as it is, so the bounds checks still short-circuit before rows is indexed. I'm keeping the operands in place and only moving the break, and the same goes for the ternary and arithmetic in CalcMetrics. In PaintSettings the lines are long enough that a short alias for m_Settings is worth adding. Here, plain wrapping is enough.

No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter over the touched files should leave them stable.